The game's own code is being moved into project namespaces: the command-line parser now belongs with the application code, and the sound player, media commands and planet views with their own areas. The unit tests, the helper classes the tests share, and the sound benchmarks still name these types as if they sat at global scope, so they no longer build. They should build against the namespaced code and check the same behaviour as before. The test and benchmark code should also live in project namespaces of its own, so that its helpers cannot collide with game code.

The command-line test builds a fake argv with "vantor-game" first and hands it to CommandLine::Parse through a local Parse helper in an anonymous namespace. It then checks the parsed action, the fullscreen, mute and dataDir fields, the one-line misuse message, ExitMisuse being 2, and the words in HelpText and VersionText. All of these name CommandLine without qualification. With the parser now inside the project's application namespace, which is probably vantor::app, every one of those names stops resolving. The same happens in the broken-sounds test with MixerPlayer, MediaPlayer, MediaCommand, SoundFiles and SetMediaPlayer. It happens in the benchmarks with SoundCommands, and in the LevelStaging helper with PlanetView.

I could put a using-directive at the top of each test file, which would be the smallest edit. I would rather place each test file's contents inside vantor::test and keep the anonymous namespace nested within it, so helpers like Parse and PlayedFiles stay private to their file. Inside vantor::test, lookup climbs to vantor, so the short forms app::CommandLine and sound::MixerPlayer are enough. A short prefix still shows at each use which part of the game a type belongs to, and it avoids pulling a whole namespace in next to a local helper that is also called Parse. That name clash is the case to think through. The unqualified calls such as Parse({"--help"}) must still reach the file's own helper that takes an initializer list. The helper's body must still reach the static member through app::CommandLine::Parse. Writing the qualified form there keeps the two apart.

The benchmarks get the same treatment in vantor::bench rather than vantor::test, since they are a separate program. Their shared Player and PlayerFor helpers take the sound:: prefix on MixerPlayer, FileState and SoundFiles::Names. Some calls get longer, such as the WarmUp calls and the ParseOnly line, and I wrap them to stay within the line width.

The shared test helpers need care too. CommandChecker::Send and the LevelStaging functions are now defined inside vantor::test. Their headers still need a look to make sure the classes are declared in the same namespace, or the definitions will not match the declarations. Names the tests use without a prefix, such as GameManager and Sector01, should still resolve from inside vantor::test. I will check where they live rather than assume.

Nothing here should change behaviour. The test cases keep their names and assertions, including the misuse cases and their expected messages, ExitMisuse equal to 2, and the full list of words the help must contain. The broken-sounds test keeps checking that every file was requested, that the corrupt ones end up Failed with no starts, and that the game runs on.

What the tests must show after this work is that the same expectations hold against the namespaced types. Parsing with no arguments still gives Play with the kept settings. Help wins over version when both are given. Any misuse yields a one-line message that names the fault and the usage. Parsing a second time starts afresh. If every existing test and benchmark builds and passes unchanged in substance, that confirms the move of the game code lost nothing.